Today a painting can only be saved as the program's own painting file. Users want two more outputs. A save under a ".wmf" or ".emf" name should write a metafile of the drawing as the view shows it. An "Export Painting" command should save the rendered picture as an ordinary image file.

Today SavePainting always calls WritePaintingFile with the shapes, palette name and print layout. It reports an EFileError through the message sink and returns false. On success it adds the file to the recent files and clears the modified flag. For a metafile, I check the name's extension, matching ".wmf" or ".emf" in any case. A matching name goes to SavePaintingAsMetafile with Shapes_ and OutlinesOnly_, so the outlines-only view carries over. I keep this inside the save path, not a separate command, because the save dialog already picks by file name. A metafile can't be reopened as a painting, so it stays out of the recent files. Either kind of save still clears Modified_.

Export is a separate operation on Rendered_, at the current zoom. It returns false when there is no painting, and it reports runtime_error failures. Metafile names must be refused there, since no picture writer takes them and nothing should be written. The UI still needs a menu entry wired to ExportPainting. Tests should cover:
- the recent files are unchanged after a metafile save;
- an uppercase ".EMF" name is routed to the metafile writer;
- export without a painting returns false;
- a ".wmf" export name writes no file.